The header comments for the file writer promise more than the code delivers. They say every signal that ends the process waits for the renames, and they never say what remains after a rename fails partway. They also omit that an unfollowable link makes a target unopenable. Callers need an accurate contract.

The comment on Write currently says a failure before the renames leaves every old file byte for byte and creates none, and that "the signals that end the process" wait for the renames. That is broader than the mechanism supports. Only signals that RemoveTemporaryFilesOnSignals handles can be held off. Other signals can still end the process mid-rename, and a process killed outright cannot be held off at all. The comment also implies the batch is all-or-nothing, but once renames begin, a rename that fails leaves the earlier files already replaced. I want to say that plainly rather than leave callers to assume atomicity across files.

For CannotOpen, I am adding a link the system would not follow to the listed causes. I still need to check the open path to confirm it refuses such links and reports CannotOpen, not WriteFailed. The WriteFailed comment says the target is unchanged, which probably needs a second look for the multi-file case. Tests should pin down that a symlinked target returns CannotOpen, and that an early failure leaves every file byte for byte and creates none.